The field colour dialog still uses opaque numbered names: the class is TForm23, its global instance is Form23, its base is TDialogForm, and colours go around as TColor. Nobody can tell from "TForm23" what the dialog does. Sibling dialogs, such as the default colours, zone and text dialogs, are being renamed to descriptive names at the same time. This dialog should get a name that says it edits the field (court) colour. Its colour type and base class should match the names the rest of the code is moving to. Behaviour must not change in any way.

Right now the dialog for the field colour is a class named TForm23. It derives from TDialogForm, and there is a global pointer Form23 initialised to nullptr. The constructor sets the title to "Field color", fixes the size, and wires the palette, the swatch and the buttons to member slots. The slots pickColour and BitBtn3Click pass colours as TColor, and reject() forwards to TDialogForm::reject() after Rules.Cancel(). The logic is sound. The problem is only the naming: a numbered form class says nothing about its purpose, and the other dialogs are moving to descriptive names.

I'm renaming the class to FieldColourDialog and the global to theFieldColourDialog. That follows the convention the sibling dialogs are taking: DefaultColoursDialog with theDefaultColoursDialog, ZoneDialog with theZoneDialog, TextDialog with theTextDialog. The base class becomes DialogForm and the colour type becomes BgrColor. Both of those renames are shared project-wide, so this file just follows them. BgrColor is a reasonable name, since the literals elsewhere like 0xC0C0C0 are probably blue-green-red ordered values. I only rename the type; I don't touch what the values mean. I considered keeping a typedef or alias for the old names to soften the change. Since the sibling dialogs are all switching at once, though, leaving aliases would keep the opaque names alive, so it's cleaner to rename outright.

Inside this file, every qualified member definition changes: the constructor, FormShow, refresh, fillfield, fillrgb, drawcolors, pickColour, the BitBtn click handlers, reject and HelpTopic. Every pointer-to-member in the connect calls changes too, because &TForm23::... would stop compiling. The constructor's base initialiser and the explicit base call in reject() must name DialogForm. Otherwise the override chain breaks or the code calls something that no longer exists. The local in BitBtn3Click that is passed by reference to ExecuteColorDialog becomes BgrColor. That signature presumably takes the new type now, so this needs checking when I build.

Outside this file, the header declaring the class, its slots and the extern global has to change to match. Every caller that creates or shows Form23 must switch to theFieldColourDialog. I also need to confirm that ColourPalette::colourPicked now emits BgrColor. If it doesn't, the connect to pickColour won't match. Some code probably still uses the old Form23 or TForm23 names, and a project-wide search will find it. That search should also cover any comments or help mapping that refer to the old name. The help topic string "courtcolor" stays as it is.

There are edge cases to watch. The global must still start as nullptr, so any lazy creation elsewhere keeps working. The QSignalBlocker use in refresh is untouched. Overload resolution on connect is unaffected as long as the signal and slot types agree after the colour rename.

For testing, there's no new behaviour to assert. I'd check that the project builds with no remaining references to the old identifiers, then open the dialog. I'd confirm the title, the palette click updating the preview and the RGB label, the "more colours" path through the swatch and the button, Default and Reset, and that OK records RadioButton2's state into ApplyToSequenceChosen. Cancel and reject should still call Rules.Cancel before closing.